When Establish fails, the line diagnosis sometimes blames the wrong thing. An adapter that echoes its own transmission on a link set up without echo, such as RS-232 or full-duplex RS-485, makes the meter's answer read out of step. The diagnosis then points at the protocol or the meter type when it should name the echo and say to choose RS-485 half duplex. Also, when the meter is identified but saving the settings file fails, the user should be told that the save failed and where, not sent off to check the meter. The "nothing came back" advice should also mention the rate and point to Find Meter.

Today DiagnoseLine treats a reply as pure echo only when its decoded frame is of kind Echo. OnlyEcho is reported only when every reply looks like that, and the code reaches the echo question only when the link was configured to echo. On RS-232 with an echoing adapter, each reply holds the request's bytes first and the meter's answer after them. The decoder then sees garbage, a wrong type or an odd address, and the diagnosis names one of those. The real cause is the echo, so I want a dedicated EchoAhead case. It is checked right after the nothing-back case, before any protocol-level conclusions, and only when the link is not set to echo.

To recognise the echo I need a predicate onlyOwnBytes. It is true when the frame is of kind Echo, or when the received bytes are a leading part of the request. That second condition covers a reply cut short inside the echo. I require at least four bytes so that one to three stray bytes matching the request's start do not count. EchoAhead fires when some reply is flagged Echoed or is only own bytes, and some reply is more than own bytes. I also switch the existing onlyEcho bookkeeping to the same predicate, so a truncated echo on an echoing link still counts as only echo rather than as no valid frame. Tests should cover modbus RTU, custom ASCII and modbus ASCII on RS-232 with echo on, and each should get EchoAhead with the half-duplex advice. The existing echo-only case on half duplex should keep giving OnlyEcho.

Separately, I add SaveFailedDiagnosis(path, error), declared in the header, for when identification succeeded but writing the settings file did not. It chops a trailing period from the error text so it sits cleanly inside parentheses. EstablishAttempt probably needs to use it for its Diagnosis when SaveError is set, and a test can force the failure by making a directory where Settings.SSS belongs. I also widen the nothing-back sentence to mention the rate and Find Meter (gaugeset scan), and update the command-line test's expected text to match.